Every MIDI test fixture, threaded test and benchmark repeats the same five lines. They create a test backend, register the "Stelvar In" and "Stelvar Out" ports, install the override and attach a simulated synth. Changing that wiring means editing each copy. The setup should be shared, including the real-time clock variant, so the copies cannot drift apart.

In the scan dialog fixture, the constructor calls backend.addInput("Stelvar In", "synth-out") and backend.addOutput("Stelvar Out", "synth-in"). The members hold a TestMidiBackend, a MidiDeviceBackend::ScopedOverride and a SimulatedSynth on "synth-in"/"synth-out". The processor, host-program, editor, sysex-receive and benchmark tests carry the same block. Some build the backend with ClockMode::realTime. I want one helper that owns backend, override and synth together, and that can optionally take a clock mode.

I'll make the fixtures inherit it alongside ::testing::Test. Base classes are built before members, so the ports and override exist before the constructor body creates MidiCntrState and MIDI_scan. Members are destroyed before bases, so hub, counter and scan go away before the synth and the override. A member instead of a base would need careful ordering. The free tests and the benchmark build a local rig and bind backend references, and in all but one case synth references, to it, which keeps their bodies unchanged. The existing scan tests should still pass untouched, which checks that the ports are visible by name and that teardown order is still right.